When a run holding a single blank in its own no-break span finds no room on a line and is dropped, the layout checker credits the next laid-out piece, which starts with a blank, to that dropped run. Fonts then mismatch and tests fail spuriously. The piece should be credited to the run it actually belongs to.

Where a laid-out piece is matched back to the text, the code finds `uiStart` and takes `kMatch.uiRun` straight from `m_kRunOf[uiStart]`. If the run at that spot is one blank long, cannot break, and went unprinted for lack of room, the piece's leading blank probably comes from the run after it. The text still reads blank-then-piece, so the search lands on the dropped run. The piece is then checked against the wrong run and the wrong font.

I only step `uiStart` forward by one when every sign points the same way. The piece must begin with a blank. The run at `uiStart` must span exactly one character, and `Breakable` must be false for it. Its parsed font must differ from `kLaid[i].eFont`, and the text from `uiStart + 1` must still match the whole piece. The font test matters: without it, a genuine lone blank in the same style would be moved off its own run. Because the shift happens before `uiRest` is computed, the existing rule that the first of two leading blanks goes applies to the correct run. A test should narrow the width so a lone blank in a different font, inside a no-break span, does not fit. The piece that follows should then match the next run. A same-font lone blank should still match itself.